When a sort run fills the destination completely, it stops and tries to save a paused-run record, so that the run can be resumed from the photograph where it stopped. On a volume that is truly full, writing that record fails too. The failure is silently ignored, and the run is still reported as a resumable disk-full stop even though nothing records where it stopped. A run stopped by a full destination should still be able to save its record. If even that is impossible, the user should be told plainly that the stop cannot be resumed, rather than being misled.

Today `PausedRun::write` builds the JSON and hands it to `AtomicFile::replace`. If that fails it returns `std::nullopt`, and the caller `endByFullDestination` casts the result to void and closes with `StopReason::diskFull()`. So the one situation where this record matters most, a destination with no free blocks, is exactly the one where the write probably fails. The user is then told the run can be resumed when it cannot.

The fix I want is to set aside room before any copying begins. At the start of `runLoop`, when there is still work to do, I reserve a spare file inside the paused folder, sized from the input paths: a 64 KiB base plus a per-path allowance. In `reserve` I create the spare file, and if it is smaller than asked for I try `posix_fallocate` and fall back to writing zeros with pwrite. I want the blocks really allocated, not a sparse file that could fail later. Then I fsync it. If any step fails I unlink the spare and report false. The caller ignores that result, because a missing reserve only matters if the disk later fills.

In `write`, the atomic replace is still tried first. Only when it fails do I open the existing spare without creating or following links, and check that it is a regular file at least as large as the record. I pwrite the bytes over its start, truncate it to length, set 0644, fsync, close, and rename it over the target. I also fsync the directory where I can. Writing into blocks that are already allocated, and then truncating, should not need new space, which is the point. The alternative of freeing some of the user's copied photographs to make room is clearly worse.

Several other places have to change with this. `close` must release the reserve every time, however the run ends. It must also remove the paused folder when the run created it, so I record `pausedFolderExisted` on the `Run` before reserving and use `rmdir`, which only succeeds on an empty folder. When even the fallback fails, `endByFullDestination` reads back any record already on disk. It accepts that record only if its source paths, stop index and mode match, and otherwise closes with a fatal error that tells the user to free room. EINTR needs handling in both write loops, and a pwrite that returns zero has to count as failure so the loop cannot spin.

There are tests to pin down and adjust. An existing test counts every file below the destination, and during a run it would now also count the spare, so it should count only the species folder. New tests should check that a run leaves no spare file and no empty paused folder behind. They should also check that a write falling back to the spare yields a readable record, and that an unwritable record leads to the fatal-error stop rather than `diskFull`.